When the game hides the mouse pointer, it switches to SDL's relative mouse mode. That mode reports no movement from absolute pointing devices such as tablets, touch panels, or the pointer of a virtual machine or remote desktop, so those users cannot steer. Hidden-pointer mode should take motion from every kind of pointing device. The system pointer should still stay inside the window while the game has it captured.

Today, when the pointer is hidden, `SetPointerShown(false)` asks SDL for relative mouse mode. Only if that fails does it hide the cursor and keep reading deltas. Relative mode is the cause of the bug, because SDL does not report movement from absolute devices in it. I am dropping relative mode entirely: the pointer is hidden, relative mode is forced off, and the window system's own pointer keeps moving. Motion events then carry the change for both mice and absolute devices. The cost is that nothing keeps the pointer inside the window any more, so I need a separate confinement step, built on `SDL_SetWindowMouseGrab`.

In this file, `HidePointerStep` hides the pointer and then confines it to `input->window`. `ShowPointerStep` releases the confinement before showing the pointer and warping it to `mouseX`/`mouseY`. If the order were reversed, the warp could be clamped by a grab that is still active. `InputInit` also has to confine when it starts with the pointer hidden. A test should check that showing releases the grab before the warp, and that hiding leaves the grab on. I should also look at focus loss, since the grab should only hold while the window has focus.